In the technician's view, clicking a row in the journal list does nothing, so the undo has no way to know which journal entry it should reverse. The technician needs to pick an entry by clicking its row. After any refresh of the list, no entry should stay picked.

Right now TForm1 has Btn_UndoClick, but nothing records which row of Grid_Journal the technician clicked, so the undo can't act on a chosen entry. Both the Qt and the Win32 MainWindow now forward a cell click as Grid_JournalClickCell(col, row) through Dispatch. They already refuse mouse input while the form is busy. I'll declare that handler on the form and keep the chosen row in a member, journalSelectedRow_, where 0 means nothing is chosen. Keeping it in the model rather than asking each toolkit's grid means both front ends behave the same way.

The risky case is a stale selection. Once the journal is refreshed, for example after an undo or a new run, the row numbers may point at different entries. So every refresh has to reset the selection to 0. That reset belongs wherever the journal grid is refilled, and I still need to find that place. Row 0 probably holds the header, which is why 0 works as "none". Clicks on it should probably not count as a selection. Tests should pin down three things: a click selects its row, a refresh clears the selection, and Btn_UndoClick does nothing or refuses when no row is chosen.